The tests that exercise locking in the disk database engine run slowly, because each refused lock waits out the engine's full retry schedule before it answers. Tests need a way to make these waits short, so that a refused lock fails almost at once. Tests where a second thread or a child process holds the database must still get enough time to outlast a slower contender.

I want one helper in the shared test header that builds a zeb::TZEBDiskRetryPolicy with every delay set to a few milliseconds. Tests that check conflicts would then see a refused edit, record or post lock quickly, instead of waiting on whatever the default schedule is. I'm leaving the defaults alone because production callers probably depend on them. Having each test set sixteen fields by hand would scatter magic numbers, so one function in the same header as CountRecords and LocalDatabase keeps them in a single place.

The catch is the waits that a second connection has to survive: open, read, tables, and the lock manager's transaction and release tries. If I cut these too far, a contending connection fails on normal contention rather than on the lock under test. A child process is slower than a thread, so I add a scale factor that multiplies only those try counts. Edit, record and post stay at three tries, since those are the refusals tests want to see fast. Tests should confirm that a refused edit lock fails promptly and that a cross-process open still succeeds with a larger scale.